The load/unload controller tests carry their own private copies of helpers: starting the controller, setting emulated faults, wrapping load and unload, reading a drive's stored slot, pulling a message out of a result. Other controller test files need the same things and redefine them. Several tests also repeat one scenario with small variations. The file should be shorter and built on the shared test fixture, with repeated scenarios expressed as tables. It must keep asserting the same behaviour: failure thresholds, faulty flags, where cartridges end up, log lines and inventory consistency.

Today Load_Test builds its own Changer_Spec and Library_Spec in SetUp. It has a start() that optionally writes a config, opens the controller and rescans CHG0001. It defines set_faults, load, unload, stored_slot, message and faulty as members. Every test calls start() first. The concurrency tests and probably others have the same open-and-rescan boilerplate. The shared fixture is gaining a start() that takes a library layout, and the Spec structs become Layout structs. So this file should drop its private helpers and use the fixture's load, unload, set_faults, stored_slot, str and layout_. SetUp becomes a single start call. I keep only faulty() locally, as a free function, because nothing else seems to need it.

The two threshold tests are the same scenario with different parameters. One uses the default threshold of 3 with mount failures. The other sets drive_faulty_threshold to 2 and uses unmount failures. I fold them into one loop over rows. For each attempt n up to the threshold, the result carries the right message ("Failed to load media" or "Failed to unload media"). It is faulty exactly when n equals the threshold, and the stored count is min(n, threshold-1), because the failure that reaches the threshold is not stored. After the failures, the cartridge is still in its slot for a failed load, or still in drive 0 for a failed unload. Clearing the faults and retrying resets the count to zero. The second row writes the config, resets controller_ and reopens it. Drive 0 still holds CHG0001L9 from the first row, so loading CHG0002L9 first sends that cartridge home. That is fine, and the final check is slot:2.

The uncounted-failure test and the failed-unload-before-load test both use hardware faults. One setup can install both: a mount fault on D1 and an unmount fault on D0, with CHG0001L9 already in D0. The load into D1 must be faulty at once with a zero count. The load into D0 must return exactly one field, "Failed to prepare devices", so comparing against a one-entry Object pins that down more tightly than the old size check.

The invalid-request test becomes a table of five request/message pairs: empty tag, numeric tag, unknown tag, missing serial, unknown drive. The log checks and the empty-object unload case stay. The final placement check walks layout_.changers[0].cartridges instead of indexing the old changer_. The round trip drops its explicit stored_slot and home-slot tag assertions. I expect expect_consistent already verifies that drive 1 records slot 3 and that slot row keeps its tag, but I should confirm that before relying on it.

The unload edge cases merge into one test. It covers an empty drive, a tape mounted behind the inventory's back, a home slot that lost its tag, and a home slot with no row. Because CHG0002L9 ends up sitting in D0 unknown to the inventory, the lost-tag and missing-row parts move to D1. The raw mount now names "/dev/sg100", which is the changer sg that make_changer assigns for base 0 under its new convention. Reset-cleared names and renamed devices share one test. The rename works on a copy of layout_ passed to write_library.

Each table case needs its context visible when it fails. I put SCOPED_TRACE on the threshold and on the dumped request, and stream n into the per-attempt expectations.